The prep byte-for-byte regression test only covers tables with few genotypes. In these, a year and location cell is always found by number. A table with many genotypes per year, reached through the hashing path, is never checked against stored output. That path needs coverage with weighted jobs.

Right now JobsAreByteForByteTheStoredOnes runs prep over barley, a shuffled copy and replicates.csv. Each run's output is compared with the files under prep/expected. All of those tables have small genotype sets. Replicates, for example, is 5 years, 9 locations and 12 genotypes with 3 reps. So the lookup of a year and location cell probably never leaves the direct-by-number route, and the hashing fallback goes untested. A regression there would show up only on large real data.

I'll add sparse.csv: 3 years, 3 locations, two replicates, rows shuffled. Each year has 280 genotypes of its own, 840 in all, so most cells have to be found by hashing. I'll run it with --value yield --weighted --title sparse, which also exercises weighting with replicates. Its output gets stored as sparse-weighted in expected. The comment above the test needs to say what sparse.csv holds and why. The test then pins down exact bytes, so ordering and hashing must give deterministic output.